Decoding a large progressive JPEG needs more memory than it should: the whole coefficient store, the sample planes and the finished pixel array are all held at once. Only the planes are still needed by the time the pixel array is built. The coefficients should be turned into samples and dropped before that array is allocated, so peak memory falls by the size of the store. The planes should also use the project's shared sized-block allocation, like the rest of the decoder's large buffers. Separately, when a later segment redefines a Huffman table, any speed-up data derived from the old table must not be reused.

Today AllocatePlanes gets each plane from std::calloc, asking for one byte when the size is zero so that a null pointer always means "not allocated". ReleaseFrame frees the planes with std::free, calls FreeCoefficientStore, and clears each p_coefficients pointer by hand. AssembleImage allocates the Image first and only then, for a progressive frame, runs TransformCoefficients. So the coefficient store, the planes and the pixel array are all alive together. That is the peak I want to remove.

The fix for the peak is to reorder AssembleImage. For a progressive frame I run TransformCoefficients, then release the coefficients, and only then call AllocateImage. The transform writes into the planes and nothing after it reads the coefficients, so dropping them early loses nothing. If AllocateImage then fails, FailDecode runs and ReleaseFrame still gets called on the way out. That means releasing the coefficients has to be safe to do twice. I'm routing both places through ReleaseCoefficients, which probably lives with the progressive code. I still need to check that it nulls p_coefficient_store and the p_coefficients pointers and resets n_coefficient_blocks. The store's block count is new state in JpegDecoder, so BeginDecode has to zero it next to p_coefficient_store.

For the planes, the sized-block allocator wants the byte count back on release, so I add FreePlane(p_plane, width, height), which calls FreeBlock with width times height. ReleaseFrame loops over kMaxComponents and passes n_plane_widths and n_plane_heights. Those are stored in AllocatePlanes before the allocation call, so a freed plane always sees the size it was allocated with. A plane that was never allocated is still null, and FreePlane accepts null. One thing I need to check: the old code asked for at least one byte for an empty plane. I have to confirm that AllocateZeroedBlock also returns a non-null block for zero bytes, because the comment about empty frames still depends on that. Otherwise a zero-sized frame would look like an out-of-memory failure.

I'm choosing a free function with an explicit size over keeping calloc and free. Once the planes come from the block allocator, a bare std::free anywhere would be wrong. The marker-handler test helper frees planes directly with std::free, so it has to switch to FreePlane too. The <cstdlib> include is no longer needed here.

The Huffman change comes from the new lookahead tables in HuffmanTable. They are built lazily at the first scan that uses the table and marked by b_lookahead_built. A DHT segment can redefine a table between scans, which is common in progressive files. If the flag stays set, the next scan decodes with stale lookahead entries. So ParseHuffmanTables clears b_lookahead_built together with b_defined, before ReadHuffmanTable. That way even a failed read leaves the table marked as not built.

Tests should cover several cases. A progressive image whose tables are redefined between scans must decode the same as a reference. An empty or zero-width frame must still decode. A progressive decode where image allocation fails must end with kOutOfMemory and no double release. A tool that checks allocation and release sizes should show every plane freed with its allocated size. If the allocator can be instrumented, peak memory during a large progressive decode should drop by the size of the coefficient store.